The item_clients table repeats a client's full text id in every row. It is the table that grows largest over time, so its rows should be small and fixed in size. Items still have to count each distinct reporting client exactly once.

Right now item_clients is keyed by (item_id, client TEXT) WITHOUT ROWID, so each row carries the whole client string. Across many items and many clients this makes it the heaviest table. The writer inserts with ON CONFLICT DO NOTHING and then increments items.clients through kCountClient. Deciding whether to run that increment probably relies on Changes(), the number of rows the last statement touched. I want to store each name once in a new clients table (id INTEGER PRIMARY KEY, name TEXT UNIQUE) and have item_clients hold (item_id, client_id) referencing it. That makes every row two integers.

I will resolve the client id once per upload, with a lookup first and an insert only if the name is missing, then pass that id into FoldItem. I could also drop the separate count update. A new item starts with clients = 1. On conflict, the upsert adds NOT EXISTS against item_clients for this client before the link row is inserted, so Changes() can go. I need to keep the ordering: the item upsert comes before the item_clients insert. Tests should check that one client reporting the same item in several uploads counts once, that two clients count twice, and that a brand-new item shows 1.